When the recipient selection changes and that recipient has many categories, filling the categories list freezes the UI until it finishes. The list should fill in steps between messages so the window stays responsive. The category editor tests must keep passing under that behaviour.

Today the tests select a user by setting the combo box index and sending WM_COMMAND with CBN_SELCHANGE. They then check `categoriesList` straight away, which only works if the handler fills the list before `SendMessageW` returns. Once a large list fills in chunks between messages, the list may still be half empty when the assertions run. The fixture's select helper and the test ARecipientChangeWithTheEditorOpenEndsTheEditFirst, which sends the message itself, then become racy.

I am adding a `Filled()` helper that calls `test::PumpUntil` until `categoriesList->Filling()` is false, with a 60000 limit, and asserts that it got there. Both places that send the change call it. This pumps the real message loop, so the test takes the same path as the app. A synchronous test-only fill would skip that path. `Filling()` itself and the staged fill in the list still need writing in the list code. Because `Filled()` uses ASSERT_TRUE, a fill that never finishes fails the test once the limit runs out, but only `Filled()` returns early, so the caller's checks still run on stale state. The recipient-change test should still show that the edit ends first: the committed subkey rename, then the new items.